The form code reads a font's text metrics in two places by repeating the same screen-DC select and read steps: the monospace check in the font helpers and the list item height fit in TMainForm::FitListItems. The wish is for one shared way to get these metrics, so the two cannot drift apart.

Today the anonymous-namespace IsMonospaced gets the screen DC with GetDC(nullptr), selects the font, calls GetTextMetricsW, restores the old object, releases the DC, and then tests TMPF_FIXED_PITCH. The test reads as inverted because a set bit means variable pitch. TMainForm::FitListItems does the same steps against the list's own DC and uses tmHeight plus tmExternalLeading plus 2 for LB_SETITEMHEIGHT. I want a single public FontMetrics(HFONT) that returns the TEXTMETRICW. It sits outside the anonymous namespace and is declared in the header beside CreateFormFont, so the form can call it too.

The catch is that FitListItems moves from the list's DC to the screen DC. For a plain window DC the font metrics should probably match, but that is worth a check. Behaviour should not change otherwise. A test should pin down that IsMonospaced still tells fixed fonts from proportional ones, and that the listbox item height comes out the same as before.